The sequence-lock reads and writes in CurrentCoordinate use standalone memory fences whose work the value accesses already appear to do, and fence-based ordering is harder to check. The ordering should rest on the accesses themselves, while readers still never return a mix of two updates.

Today value() reads the sequence number, copies accuracy, altitude, altitudeAccuracy and the other fields, issues an acquire fence, then rechecks that the number is even and unchanged. beginWrite() bumps the number with a relaxed store and follows it with a release fence. If every field getter loads with acquire and every setter stores with release, both fences are redundant. An acquire value load already keeps the relaxed recheck after it. A release value store keeps the earlier odd-number store before it. So a reader that sees any value from a newer set() also sees that set()'s odd sequence number and retries. I drop the fences and leave a comment at each site saying which access carries the ordering. The argument only holds if every getter and setter really uses those orders, so I still need to check each field accessor.

The edge cases stay the same: an odd value seen in the first read, or a changed number at the recheck, sends the reader round the loop again. A test should run one writer calling set() with internally consistent coordinates against several readers calling value(). It should assert that each copy comes entirely from one set(), ideally in a ThreadSanitizer build, which probably models these per-access orders better than standalone fences.